Pressing OK in the connect dialog saves its settings one at a time: host, bind flag, passphrase, push-to-talk key and mode, and the sound devices. If the program is killed partway, or a write fails, the settings file is left half old and half new, and nobody is told. A passphrase the settings file cannot hold exactly is saved altered, so the next start quietly derives a different key than the one in use. OK should save everything in one go or not at all. A passphrase that would not survive saving should be refused with a warning.

Right now `ConnectDlgApply` calls `g_IniFile.WriteString` and `WriteInt` for the remote host and the bind flag. It then calls `WritePassphraseSetting`, which wraps the cleaned passphrase in quotes. Later come the push-to-talk key and mode, and `SaveDevices` writes both device names. Each call is its own write. Nothing checks whether any of them worked. A crash between them leaves a mix of old and new settings. The passphrase write has a second problem: whatever the file format cannot hold comes back different from `ReadPassphraseSetting`. The next session then derives another key, and the user sees no sign of it.

I want every value OK changes to go into one list, written by one replacement of the file through `g_IniFile.WriteTexts`. Then a kill leaves either the old file or the new one. The values need a form that can be collected, not written on the spot. The secure-mode file gets `SecureSettingTexts`, which returns the secure code as a signed number, as it was always saved, plus the passphrase as a text entry. The device file gets `DeviceSettingTexts`. The host and the push-to-talk key go through `Cp932Text`, and the flags through `Number`. I could keep `SaveDevices` and write the devices separately, but that brings back the split write. So I separate the building of the entries from `ApplyDevices`, which sets the wave device choice. `SaveDevices` stays for its other callers, now as a single write followed by the apply.

The passphrase check has to happen before anything changes. I read and clean the passphrase up front, next to the user name check, and ask `PassphraseFitsSettings` whether the ini file can hold it exactly. If not, I show `IDS_PASSPHRASE_NOT_HELD`, put the focus back on the field and return false. The message does not name the offending characters, because the field hides what was typed. Only after this check do I call `SetSecureCode` and `ApplySecureMode`, so a refused passphrase never reaches the socket.

Reading the passphrase back has to match. `ReadPassphraseSetting` used a fixed buffer of `PASSPHRASE_BYTES + 1`. It moves to `ReadText`, stops at a NUL as before, and then applies the same `CleanPassphrase` the dialog uses. That way what is saved and what is read go through one cleaning. To help check that both ends agree on the key, the "secure mode on" debug line can carry a short check value derived from the key.

If the single write fails, `DebugLog` records it. The writer already reported the reason when it happened, so a plain line is enough. The dialog still returns true, because the settings are applied for this session either way. The shutdown path in the main window should get the same treatment: one `WriteTexts` call for volumes, address, port, code, window corner, auto flags, user name, server mode, gogo, codec and clean capture. Since the write methods now probably return a result worth checking, the tests that seed settings should discard it explicitly.

Tests should pin down several things. An unholdable passphrase leaves the dialog open with the warning and the focus on the field. A normal OK stores host, bind, passphrase, code, push-to-talk settings and devices, all readable afterwards. A saved passphrase reads back equal to what was typed.